Enabling a control-panel button, and loading a string from the string table with an empty-text fallback, are each written out by hand in several places. The address dialog, the sector view and the main window each repeat the null checks, and the fallback is applied unevenly: the volume-label error box ignores a failed load. Each operation should have one shared home, so that every caller gets the same guarded behaviour and the panel's set of device buttons is defined once.

In this file, the address dialog disables its own button with a local EnableAddressButton. That helper checks hwndControl and calls EnableWindow on GetDlgItem(hwndControl, IDM_ADDRESS), but it never checks whether the button handle is NULL. The sector view's EnableStep does the same work for the step buttons, and it does check the handle. OnControlPanel keeps its own list of the three device buttons. ShowInputError calls LoadStringA twice and clears the buffer by hand when a load fails. In the label dialog, that clearing is missing.

I plan to move the button logic into the control panel's own source file, since the panel owns its buttons. That file gets EnableControlButton(id, enable), which guards both the panel handle and the button handle, and EnableControlButtons, which walks a single kDeviceButtons array. I prefer that to keeping EnableAddressButton as a wrapper, because a wrapper per button would keep the duplication I want to remove. The string loading gets a LoadText in the shell file. It always leaves an empty string on failure and returns a BOOL, so callers that only append a menu item or open help when text exists can still test the result.

In RunAddressDialog I have to keep the re-enable after the dialog closes tied to IsDeviceOpen(), because the panel may have closed or reopened in the meantime. The helper returns quietly when there is no panel. All three header declarations need to be added. A test should check that the address button is disabled while the dialog is open, that it returns to match the drive state afterwards, and that the error box shows an empty text, not garbage, when a string id is missing.